The decimal number header is moving from linefiles to base, and this file still includes it from the old place, so it will stop building. Separately, MovedSeparation does not explain when its range checks can actually fail or how it treats a NaN limit. Readers should not have to work that out.

The include has to follow the header to base/decimal_number.h. The other files that use it change in the same way, and that part is mechanical. The more interesting part is MovedSeparation. It stores the midpoint and the distance through Stored, which can report an error. It returns the midpoint unless the distance is greater than the limit, and otherwise moves race by limit toward the midpoint. With a limit of 0 or more, which is probably what the window always supplies, none of these values should leave single precision. The midpoint lies between two floats, and a limited move stops before it. So FailRange is reachable only when some other caller passes a negative or NaN limit. I want a comment that says this, so nobody adds a redundant check.

The condition !(distance > limit) looks as though it could be simplified to distance <= limit. It must not be, because with a NaN limit every comparison is false. The negated form returns the midpoint instead of moving by NaN. A short comment should pin this down, matching the one CheckedCount gets for its own negated bound. Tests should cover three cases: a NaN limit returns the midpoint, a zero limit returns race, and a negative limit is the path that can reach the error.